When no file manager service is running, revealing a file in its folder is handed to the desktop's opener. If the desktop has no program set for folders, the opener tries every other way it knows before it reports failure. On a busy machine that takes seconds, and the busy pointer stays up the whole time. The user should be told at once that the folder cannot be shown, and the opener should not be started at all in that case.

At present `openFolders` works out the folders, sets up a shared `FolderOpenings` counter and calls `documentprograms::openWithDesktop` for each folder. The answer comes only once every opener has exited. The opener's exit status is the only source of the verdict. So when the desktop names no default application for `inode/directory`, we wait for the opener's slow fallbacks just to hear a failure we could have found out directly.

I'll first ask the desktop's application registry whether `inode/directory` has a default application. If it has none, I answer false through `answerLater` and start no opener. Reading the desktop's program lists can involve disk work, so I'll do it on `platform::dispatch::globalQueue()` and then come back to `QCoreApplication::instance()` before touching `openings` or launching anything. That keeps the counter and the answer on the main thread as they were. I won't fold this check into the opener's exit handling. That would still cost the full wait, which is the whole complaint. The caller still hears exactly one answer: either the immediate false or the counted answers. The busy pointer should therefore end with it either way, though the reveal path that sets it probably still needs a look to confirm.

The existing reveal tests that expect the opener to run now depend on the desktop having a folder program. They need a test helper that installs one, or removes it, in the temporary home. A new test should pin down that with no folder program the failure text is told, the busy pointer is cleared, and a fake opener is never run.